The INI writer builds key lines and section header lines by hand in several places. WriteString and AppendString each repeat the same steps for a "name=value" key line and a "[name]" header. The replace-existing-key branch in WriteString uses a slightly different spelling of the same logic. If the line format or the value offset ever changes, these copies can drift apart, and the stored value position could end up wrong in one path only. I want each kind of line to be built in exactly one place, with no change to what gets written or read.

Today WriteString validates its arguments and clears appendHeader_. It then fills a Line field by field: kind Key, trimmed name, text as name plus "=", valueAt at the end of that text, and the value appended. When the section is missing, it builds a Section line inline with the trimmed name in brackets. When the key already exists, it overwrites name, text and valueAt again from the existing line's name, this time computing valueAt as name.size() + 1. AppendString repeats both the header block and the key block word for word. That makes five copies of two small recipes.

I'll add two static helpers on IniFile, one per line kind, declared next to Line in the header. Then every path calls them. They only need the inputs, not the object's state, so static fits, and returning a Line by value keeps the call sites short. I considered a single helper that takes a LineKind, but the two kinds fill different fields: only keys have a valueAt, and only headers have brackets. Two plain functions read better. I'm leaving the validation, the appendHeader_ bookkeeping and the insertion logic where they are. Only the construction moves.

The one subtle spot is the replace-existing-key branch, which must keep the file's existing spelling of the key. Passing lines_[at].name into the key-line helper does that, because the helper trims, and that name was stored already trimmed. Trimming it again should change nothing, assuming TrimBlanks is idempotent, which it ought to be. The computed valueAt also comes out the same: the name's length plus one for the "=". I have to read lines_[at].name before assigning to lines_[at]. Building the new Line first and then assigning it does exactly that.

Tests should pin down that output is byte-for-byte the same as before. That covers writing a key into a new section, into an existing section, and over an existing key spelled in different case, where the original spelling must survive. It also covers AppendString opening a new section only when the section changes. GetString should return exactly the value after each write, which checks valueAt on every path.